On field-coded video (two pictures a frame), stepping forward when the picture carries no timestamp can stop on the first field. The engine then sits half a frame short of the target frame. A step should always land fully on the next frame, so later steps and jumps start from the right place.

When the shown picture has no stamp, `stepShowsItsFrame` judges a forward step by whether `engine_.time()` is within `seekStep() / 2 + 1` of the target. A field picture of the frame before lands half a frame early, which is probably inside that tolerance, so the step counts as done. Everything after it is off by a frame: `recordingTime`, and the base that `jumpFrames` seeks from. `broughtTheFrameItLeft` gives up as soon as the stamp is missing, so it never asks for the second step either. I'll make a forward step compare `grid.frameOfMark(engine_.time())` with the target frame. I'll also let `broughtTheFrameItLeft` fall back to the engine's time for forward steps. Stepping back keeps its tolerance check against the frame's end.

The test should clear the stamp, step forward, and land at 60. That is half a frame short of frame 2's start at 80. The stepper must then send a second step, and landing at 80 must end the move with no further calls. A 10-frame jump afterwards should seek from frame 2, to 481 rather than 441.